Text files that start with a UTF-32 byte-order mark are misread. The UTF-32LE mark begins with the same two bytes as UTF-16LE's mark, so such a file is taken as UTF-16. The result has NUL characters and is refused as binary. A UTF-32BE file fares no better. Both should decode to the same text as their UTF-8 and UTF-16 forms, wherever the reader checks for a byte-order mark.

Right now decode_input picks the source encoding with its own chain of prefix tests: the UTF-8 mark, then FF FE for UTF-16LE, then FE FF for UTF-16BE. The number of bytes to skip is worked out separately, as 3 for UTF-8, 2 for either UTF-16 mark and 0 for none. binary_head and declared_encoding repeat the same three checks on their own. FF FE 00 00 therefore matches as UTF-16LE, and every second unit of the text decodes to U+0000. The big-endian mark 00 00 FE FF matches none of the tests, so it probably falls through to the NUL-byte guess or is refused as binary.

I'll put the mark detection in one function, marked_encoding, declared in the header. It returns the encoding name and writes the mark's length. Its table lists the four-byte UTF-32LE mark before UTF-16LE's, because the longer mark has to be tried first. The three callers then share that one function, and none of them can fall behind when a mark is added. decode_input no longer needs its separate skip calculation, because the length comes back with the match. I still need to check that ICU accepts the names "UTF-32LE" and "UTF-32BE". In DecodesEachEncoding, I'll add UTF-32LE and UTF-32BE cases, each with its mark, built from the same u16 string by padding each unit with two zero bytes. Both must decode to the expected cp1252 output, so the tests pin both the mark order and the big-endian mark.